DecodeCGM and DecodeLPIC each carry their own copy of the same wrapper: read the file, report progress, parse into a fresh display list, map allocation failure to an error. They should share one body, so fixes and behaviour stay consistent between them and future metafile decoders.

Today DecodeCGM validates its out, width and height pointers, resets *out, reads the whole file with ReadFileBytes, and returns kCancelled if ProgressStep asks it to stop. It then builds a meta::Metafile and calls meta::ParseCgm, moving the result into *out only on kOk, and turns bad_alloc into kNoMemory. DecodeLPIC probably repeats the same wrapper around its own parser, which still needs a check. I want one function in the header, next to the decoders, that takes the parser as a plain function pointer whose signature matches ParseCgm. Then DecodeCGM becomes a one-line call. A template or std::function would also work, but a function pointer keeps the definition out of the header and fits free parser functions.

The body goes into the file that already holds LoadWMF, so that file needs the memory, vector and FileBytes includes. DecodeLPIC should be switched over in the same way once its parser's signature is confirmed. Tests should pin down several cases. A null out, width or height gives kInvalidParameter. A missing file passes through the error code from ReadFileBytes. Cancelling through progress gives kCancelled. A parse failure leaves *out empty. A valid CGM still decodes with the same width and height as before.